The tests that inspect what reaches the driver read header fields through a reference to the packed message header in the capture helper's recorded entries. Since the header is packed, its fields are not aligned, and binding them by reference, as the expectation macros do, is not sound. It draws compiler complaints and may misbehave on stricter targets. The tests should be able to check a captured message's type, device address, payload length and request id as plain values, with no reference into the packed structure escaping the helper. What the tests check must not change.

Right now the capturing driver keeps each message as raw bytes with a connection id. It hands out the header with a public header() accessor that reinterprets bytes.data() as a const MsgHeader reference. The session tests in this file then write expectations like EXPECT_EQ(given[0].header().type, ...), header().deviceAddress, header().requestId and header().payloadLength. The gtest comparison macros take their arguments by const reference. Because MsgHeader is packed, that binds a reference straight to a field that may be misaligned. That is the real fault. Reading a field by value out of a packed struct is fine, because the compiler makes an unaligned load. Taking a reference to the same field is not.

The fix is on the entry type. I keep the reinterpret_cast accessor but make it private. Beside it I add public accessors that return copies: type() as uint8_t, deviceAddress() and payloadLength() as uint32_t, and requestId() as uint64_t. The value is copied out inside the helper, so the macros only see a temporary and never reach the packed storage. One alternative is to cast at every call site, as in uint32_t{...header().field}. That works, but it has to be repeated in every test, and nothing stops the next test from writing header().field again. Making header() private means the compiler rejects that mistake.

Where the tests hold a MsgPtr and read fields straight off the message, as the IsoRebuild tests do with m->payloadLength, m->deviceAddress and m->requestId, there is no entry to wrap. In those places I copy the field into a braced temporary of the right width, uint32_t{...} or uint64_t{...}. Braced initialisation also refuses narrowing. That should show if a chosen width is smaller than the field, so the widths must match the header's declared types. m->type is left alone, since a single byte is always aligned.

In this file the call sites to move are these. The bind/unbind test checks type and device address. The compact isochronous test checks type, request id, device address and payload length, and it also uses payloadLength() to bound the payload vector. The UASP test slices the payload using the length. Uses of payload() and connectionId stay as they are, since they do not touch the packed fields. The server message tests and the UASP fixture's payload extraction need the same change, or they stop compiling once header() is private. Other users of the capturing driver probably need a look too.

The expected values do not change: MSG_DEVICE_BIND_ACK and MSG_DEVICE_UNBIND_ACK, device addresses 6, 44 and 46, request id 3735928559, and payload lengths taken from the expected fixtures. The tests should still pass on the same values. The gain is that no expectation can reach a packed field by reference, and private access guards that from now on.